When MV_QUERY_TABLE_BUDGET_MIB is unset, the server's settings leave the query table budget at 0. Because 0 is a real budget meaning "no lookup tables", every query on a server without the variable is quietly scored table-free, unlike the engine's own default. The unset case should give the engine's default budget. The rules for this variable should also be pinned down: 0 stays a deliberate choice; a malformed, negative or unit-suffixed value falls back to the default; and a huge MiB count must never wrap into a small byte count.

In the server's Settings struct, query_table_budget starts at 0. So a server started without MV_QUERY_TABLE_BUDGET_MIB forbids lookup tables for every query, since 0 is a valid budget. The engine's default, which the benchmark describes as 32 MiB, never applies through the server. The fix is to make the field start from kDefaultQueryTableBudget. That means the header needs quantizer/query.h, and the settings source no longer has to include it itself. I will not make 0 mean "unset". It has to keep its own meaning so an operator can turn tables off entirely.

The parse rule should match the MV_JOB_WORKERS one: a wrong value falls back to the default, never to 0. An unset or empty value, "-1", and "64MiB" all give kDefaultQueryTableBudget. "+1" is accepted as 1 MiB. The MiB count is shifted left by 20 to get bytes, so any count of 2^44 MiB or more would overflow 64 bits. There the result must saturate at UINT64_MAX, which is effectively no budget, rather than wrap. 17592186044416 is the first value that overflows, and 17592186044415 is the largest that fits exactly. Both edges are worth pinning down. I still need to check that the existing parser really saturates and does not wrap.

The test goes through parse_query_table_budget with a case table, including "zero" giving 0. It then checks read_settings end to end: MV_QUERY_TABLE_BUDGET_MIB=8 gives 8 MiB in bytes, and an empty environment gives the default. That last check is the one that catches the old zero default. I also update the file's header comment to mention the new rule.